Registry key handles handed out by the kernel registry emulation are raw heap pointers to a small wrapper object. If a driver closes a key and then uses or closes it again, the call dereferences or deletes freed memory instead of being reported. A null handle quietly gets an invalid-handle status back, while the real platform stops on an invalid kernel handle. Using a handle that is not open should be reported as a strictness violation on set, delete and close. Other handles to the same key must keep working, and a closed handle value should never be handed out again.

Today newHandle allocates a RegistryKey holding a reg::KeyRef and returns its address as the KeyHandle. An atomic counter tracks how many are open. setValueKey, deleteKey and closeKey only check for null, which returns kInvalidHandle. Otherwise they reach through the pointer, and closeKey deletes it. The handle is therefore just memory. A second close is a double delete, and a set after close reads freed memory. Nothing can tell a stale handle from a live one, so the emulation cannot catch the very driver bug it exists to catch.

The fix is to stop making handles addresses. I'll keep a table keyed by an integer handle value that maps to the KeyRef, guarded by a mutex, and hand out values from a counter that only grows. That way a closed value is never reused. I'm choosing this over keeping the pointers and checking them against a set of live ones: a freed address can come back from the allocator for a new key, and then a stale handle would quietly act on the wrong key. Values start at 0x80000004 and step by 4, so they have the top bit set like kernel handles and look like handles. Null is never in the table, so it falls out as "not open" with no special case.

A lookup helper, keyOf, returns the KeyRef by value while holding the lock, or calls violation with the operation name. setValueKey and deleteKey use it and then call into reg::Registry without holding the table lock, which avoids holding our mutex across registry work. closeKey erases under the lock and raises a violation if nothing was erased. openKeyHandles becomes the table size, so the separate counter goes away. The allocation fault injection in newHandle stays ahead of the table insert, so a simulated failure leaves no entry behind. The table is a function-local static, so its initialisation is not order-dependent.

Behaviour changes at the edges. Closing or using null now raises a violation instead of returning kInvalidHandle, and callers or tests that relied on the status probably need a look. The table lives for the whole process and its counter only grows, so there is no wraparound concern in practice. Because the values grow, two opens of the same path get distinct handles that share a KeyRef. Closing one must not affect the other.

A test should create one handle and open a second to the same key, check they differ, and close the first. It should then expect StrictnessViolation from a second closeKey, from setValueKey and from deleteKey on it, and from closeKey(nullptr). Setting a value through the other handle must still succeed. A freshly opened handle must not equal the closed value. After closing everything, openKeyHandles should be zero.